When a text file is read, a U+FEFF that is real content disappears if it happens to come first in a decoded run. A UTF-8 file whose signature is followed by a second U+FEFF loses that character, and long files whose lines start with U+FEFF lose it wherever a run begins. Only the file's opening signature should be dropped; every later U+FEFF must come through as text, wherever the reader cuts runs.

TFileText::Next hands each run of whole lines, taken either from FCarry or straight from the mapped chunk, to Decode. For UTF-8 that is QString::fromUtf8, which probably treats a leading U+FEFF as a byte order mark and drops it. The file's real signature is presumably skipped before this point, so the only U+FEFF that can reach a run start is text. That text is lost, and which ones are lost depends on where the MiB borders fall. The UTF-16 branch and the legacy code page branch are not affected. I will use a QStringDecoder for Utf8 with ConvertInitialBom, so a leading U+FEFF is kept, and with Stateless, because each run is a whole set of lines and nothing should carry over between runs. Since I am replacing the call anyway, Decode should write into the caller's QString instead of returning a new one: requiredSpace, then appendToBuffer, then truncate. That lets one buffer serve every UTF-8 and UTF-16 run. The header declaration and the three call sites in Next change to match.

The tests should pin down two things. First, a signature followed by a second U+FEFF and "a" decodes to "\uFEFFa". Second, in the long multi-border text, every line begins with U+FEFF and all of them survive whatever run they start. That text needs a plain first line, otherwise the leading U+FEFF would be read as the signature and would rightly disappear.